The receipt list line is built in two places: once from a parsed Ricevuta and once straight from a raw record. Each spells out the same sequence of labels, fields and widths by hand. If a column is added, moved or resized in one place and not the other, the two lines quietly stop matching. I want the column layout (each label, the field it shows and its padded width) stated once, so both paths build it from the same place and cannot drift apart. The output of both should stay exactly as it is today.

Today line() builds its string by concatenating kNumber, padded(d.numRic, kNumberWidth), kDate, padded(d.data, kDateWidth) and so on through the unit value, then kTotal and the trimmed totale. lineOfRecord() writes the same sequence into a preallocated buffer with alternating putText and putField calls, using field(Ricevuta::NumRic) and the other indices in place of struct members. Both walk the same six padded columns, label first and value second, and end with the unpadded total. The layout therefore lives twice. The buffer size in lineOfRecord, kTotalColumn - 1 + total.size(), assumes that the column widths and labels add up to that offset, so a change made on one side alone would misalign the output or overrun the buffer.

The fix I choose is a single table of columns. Each entry holds a reference to the label text, the Ricevuta field index, the width, and an accessor that returns the matching QString of a Ricevuta. Both functions loop over that table and then append the total themselves. The total stays out of the table on purpose, because it is only trimmed and not padded, and in lineOfRecord its width is whatever the record holds. I considered one function calling the other, for example lineOfRecord parsing into a Ricevuta and calling line(). I reject that because lineOfRecord exists to avoid extra allocations during scans. Using plain function pointers from captureless lambdas keeps the table a constant aggregate, with no std::function overhead.

Some details need care. The accessors must return const QString& so that padded, which takes a QStringView, gets a view of the member and not of a temporary copy. The table stores const QString& references to kNumber and the other labels. These are namespace-scope constants defined earlier in the same translation unit, so they are already constructed when kColumns is initialized. kTwoBlanks appears twice, which a reference handles fine. kColumns also has to be declared before padded and putField are used, or at least before line and lineOfRecord, and its position in the anonymous namespace does that.

Nothing else should need to change. The widths and kTotalColumn stay as they are. I should still check that no other code depends on the order of the explicit calls.

A test should pin down that line(d) and lineOfRecord(record) give identical strings for the same data. It should include fields longer than their width, which get truncated, fields with surrounding whitespace, which get trimmed, and empty fields. It should also check that the total starts at the expected column.